Storing a matrix with MAT does more work than it needs to. Each time a target's block is reused, the whole block is cleared and the leading cells are then overwritten straight away. For a brace list, every number or scalar is also copied down every row of the evaluator stack before the matrix is built. I want MAT to skip that redundant work. The results must stay exactly the same: the stored block holds the matrix followed by zeros, just as a freshly allocated one would. A list refused for a missing value must leave the target untouched.

Today `takeTargetSlot` finds or creates the target's slot and calls `allocateMatrixBlock`. When the slot already has a block, that function memsets all `kMaxMatrixBlockSize`… more precisely all `kMatrixBlockSize` doubles to zero, and the caller then writes the matrix over the leading cells. In `readBraceItems`, a number or scalar is pushed by writing its value and a validity flag into the evaluator stack for every t up to `kMaxObservations`. Series are only noted as a `SeriesItem` for `copySeriesItems`. Both are double writes. The leading cells are zeroed and then overwritten. A constant is spread down a whole stack column when one value is all the matrix needs.

I add `allocateMatrixBlockFor(work, slot, writtenCells)`, which clears only the cells past `writtenCells`, and keep `allocateMatrixBlock` as a wrapper passing 0 for its other callers. I won't skip clearing altogether. A smaller matrix stored after a larger one would otherwise leave stale values in the tail, so the tail still has to be zeroed. A brand-new block still comes from `allocateZeroed`. `writtenCells` is clamped with `std::min` against the block size, so an oversized count cannot push the memset past the end. For brace lists, I replace `SeriesItem` with a `BraceItem` that holds either a series column or, with column -1, a constant value, and I build the matrix columns straight from the items. This leaves `stackIndex` unused, so it goes. `<algorithm>` is needed in both source files.

The contract becomes stricter. The caller must really write every one of the first `writtenCells` cells, and it must detect any refusal, such as a missing value in a series, before it takes the slot. If it doesn't, a refused statement leaves a half-cleared block, or a stored one keeps old garbage in its head. I still need to check the ordering in the brace path and in the formula path. The tail must come out as +0.0, not -0.0. The empty list `{}` writes nothing, so the whole block is cleared.

The test reuses one target D across a sequence of steps. It covers a larger list, a smaller one, a larger one with narrower rows over a shifted sample, a list refused for a missing value, a formula after a list, a short range, and an empty list. For each stored step it checks rows × cols, the first cells row by row, the last cell, and that every tail cell is zero with no sign bit set. For the refused step it memcmps the whole block against its prior contents. The regression code probably benefits from the same care, so I'd also add reuse cases there: after a list refused for a missing value, and across a sample narrower than the work and the whole work.